The test fixtures that reset global state in TearDown and resetSingletons still call the old reset entry points on SceneClassRegistry, LevelTable, the scene restarter and ScreenRegistry. Those registries now expose a uniform interface, so the fixtures need updating to compile and to keep each test isolated from the others.

Today this fixture's TearDown clears scene classes through SceneClassRegistry::getSharedInstance().removeAll() and clears the level table with LevelTable::install(nullptr). resetSingletons then calls QuorvaneLayerBase::setSceneRestarter(nullptr) and ScreenRegistry::getSharedInstance().removeAllScreens(). The registries have moved to a common shape: a static removeAll on SceneClassRegistry, a public slot object with install(nullptr) on LevelTable, a sceneRestarter member with install on QuorvaneLayerBase, and a static registry with clear() and create() on ScreenRegistry. The sibling fixture gets the same treatment, along with its SkillProgressRules, SkillSummaryBootstrapper and ServerSettingsFactory resets.

I keep the order of the resets exactly as it is. context.reset() still runs before the registries are cleared, and the other resetSharedInstanceForTesting calls stay where they are, so teardown order does not change. I am only swapping call spellings here, not adding or removing any reset. Any other test files that use the old accessors probably need the same update. The real check is that the suite builds and that a screen or level installed in one test does not leak into the next.